Solving in the grid still lacks the basics people expect from a crossword program. Typed letters cannot be undone or redone. There is no way to clear a word, or to clear the whole puzzle after a confirmation. Letters cannot be pencilled in, clue numbers are not drawn in the squares, wrong letters show only when Check is pressed, and typing cannot skip squares that are already filled. Tab, Shift+Tab, Home, End and Delete also need to behave sensibly within and between clues. These behaviours need to work, and tests need to hold them steady, for the grid to be comfortable to solve in.

The grid view tests already cover layout, rebus entry, UTF-8 clues and ipuz bars and shading. Nothing in them exercises the new solving behaviour: Undo and Redo, Clear Word, Clear All Entries..., Pencil, Numbers in Squares, Check as I Type and Skip Filled Squares. Keyboard movement between clues is also untested. I want those behaviours pinned down at the view level, where the keys and the drawing actually happen.

The four options are toggles reached through the view's OnCommand. So a test cannot just "turn one on" without knowing its current state, and settings are probably kept between opens. I'll write a small SetOption helper. It asks the command table for the checked state, through SolvingCommandState with the view's Options() and a loaded puzzle, and sends the command only when the state differs. That way the test goes through the same path as the menu. Reading the Options fields directly would need a separate case per command, and setting them directly would bypass that path. For the same reason, I switch Check as I Type off again before reopening for the encrypted case.

The keyboard test is data-driven. It uses the small grid, whose Tab order is CAT, SO and WAREST across, then COW, TOR and SES down. Tab moves to the next across clue, and from the last across clue it goes to the first down clue. Shift+Tab from the first clue wraps to the last down clue. Tab and Shift+Tab land on the first empty square of a word, or on the word's start if the word is full. Delete stays put, and End and Home move within the word. By default a typed letter moves to the next square even when that square is filled. With Skip Filled Squares on, it jumps to the next empty one, and when nothing empty follows it still steps forward one square. Each row also checks the bottom row's entries and that the clue line names the current clue.

For undo, I type two letters, tap elsewhere and undo. The cursor should return to the changed square, the clue line should read "1 a. Clue 0", and only the first letter should remain. Redo, Clear Word and then Undo restore "CA". The first Clear All Entries goes to the scripted prompt with the caption "Clear All Entries", and with that prompt's default answer nothing is cleared. With a Yes answer the filled count drops to zero.

The drawing tests compare images. For numbers, I grab the frame before and after putting 'W' in square 4, across all three cell sizes and with a default and a dark scheme. At small size no number pixels may appear. Otherwise the number must start within 2 pixels of the top-left corner, be at most a third of the inside height plus one, and the letter's first row must lie below the number's bottom. For pencil, a pencilled correct letter must have no pixels in the normal text colour yet still differ from the background. A pencilled wrong letter must show the wrong-letters colour with Check as I Type on, and a pen letter keeps the normal text colour. On an encrypted puzzle the command must leave the option off and raise "Encrypted Puzzle".

Beyond this file, the view needs Options(), CheckingAsYouType() and the command handling, and the command table needs the new prompts, shortcuts and SolvingCommandState. The main frame needs the menu entries and the pencil label, and the clue list gains keyboard tests of its own.